The streaming device model's pacing thread looks at its clock far more often than anything actually falls due. That burns CPU, and because the benchmarks count the model's time as kernel time, the kernel driver looks more expensive than it is.

The model should look only when something becomes due: a render refill, a filled capture transfer, or a capture overflow. It must stay responsive to new submissions, rate changes and control requests that select a setting or a rate. The stack benchmarks should also be able to report the model's own CPU time separately.

Today the header describes the pacer as looking at the device sample clock "in passes that come with a pseudo-random jitter against the host clock". Nothing in the pass schedule depends on what is queued, so the thread probably wakes at a fixed short interval whether or not there is work. An `everyTick` option already exists, and I keep it as the mode that looks on every tick. The default mode should instead compute when the next pass falls due and sleep until then. `PacerCpuTime` exists, but it only measures the pacing thread. It includes the completions the thread delivers and the DPCs it runs, and it ignores the model's work done on submitting threads. That makes it a poor number to subtract from the kernel layer.

For scheduling I add `NextPassLocked(now)`. It takes the earliest of the render FIFO's next refill mark, the moment the head IN transfer is filled, and the moment the capture FIFO would overflow. When none of these can be predicted, it returns the next tick. The pacer records its target in `plannedPass_` and waits on `wake_`, which it already owns. Sleep is capped at `kLongestSleep` (10 ms), so a setting changed behind the model's back is still seen promptly. I choose computed deadlines with explicit wake-ups over simply lengthening a fixed interval. A longer interval would cost latency at 64-frame buffers, while a short one keeps wasting CPU at 1024.

Something that arrives mid-sleep can make work due sooner. `Submit` queues the transfer and runs `PassLocked`. It then asks `PassDueEarlierLocked` whether the new due time comes before the planned one, and calls `WakePacer` only after the lock is released. While the pacer is inside a pass, `plannedPass_` holds the lowest value, so submissions during a pass do not wake it again. `SetPpm` changes the clock, and a control request may select an alternate setting or a rate; both wake the pacer unconditionally. For that I override `Control` so it forwards to `WrappedDevice::Control` and then wakes the pacer. `WakePacer` does nothing in `everyTick` mode, since there is nothing to re-plan.

Fewer passes mean the time between a pass being planned and actually running is longer. So `ReadRenderDataForPass` now reads the packets the FIFO has room for plus one more to cover that delay. A snapshot can then begin partway through a transfer, not only at its start. `Held` therefore records `snapshotFrom`, the transfer byte where the snapshot begins, so packets are taken from the right offset. I need to check that the code consuming the snapshot subtracts this offset everywhere it indexes.

For accounting I add `modelCpu_` and `ModelCpuTime()`, filled by a small RAII span over thread CPU time. In `Submit`, the span is stopped before handing off to `inner_` or calling `Deliver`, so completions land on the host's side of the ledger. `RunPass` now returns the CPU time its delivery took, and the pacer subtracts that from its loop time. This way the model counter covers the pacer's own waits and planning but not the bus's or host's code. The benchmarks then use `ModelCpuTime` to split the model's share out of the kernel figure.

Tests should pin down several behaviours. On the manual clock, `PacerIdle` should report the pacer blocked between due points, with no passes in between. A submission that makes work due earlier must trigger a pass at that time, not at the old plan. A control request selecting a rate must be acted on without waiting out a long sleep. No idle or lost frames should appear at steady state across buffer sizes, and `Pacing()` stats should show passes near their due times. `ModelCpuTime` should stay below total process time and exclude delivery.